puppet-replay can only play a written script or record a person at the keyboard, so nothing can run the game unattended for a long stretch with varied input and watch its memory. I want a reproducible soak run. `--random SEED` plays like a restless player, and the same seed gives the same run. `--crazy` makes it pick the crazy stage set at the title. `--memory-log FILE` writes a line every so often with resident memory, heap use, files kept and where the game is. The aim is to catch leaks and growth that short scripted runs never reach.

Today main picks between two input sources. With a journal (the `--record` path) the pad and pointer are the real devices wrapped by `InputJournal`. Otherwise they are `scriptedPad` and `scriptedPointer`. The `ReplayRecorder` is handed to the game through `app.setFrameListener(&recorder)`, and `framesRun` comes from `scriptedPad.framesPlayed()` unless the journal overrides it. There is no third source, and there is no way to observe anything per frame besides the recorder.

For random play I add a `RandomInput` that acts as both a `PadDevice` and a `PointerDevice`. It is built from a `RandomPlayer` seeded with `options.randomSeed` and told whether to go crazy. Pointer positions are window pixels, so the player needs the window size. I read `width` and `height` from `config\window.txt` and fall back to 640 and 480. The player also has to know when it is at the title, so it can pick a stage set instead of roaming. I give it a predicate that asks `GameScene::instance()` and treats `menuState < 2` as the title. It returns false when no scene exists yet, for example on the logo. The exact meaning of the `menuState` values still needs a look, but below 2 is probably the menu part of the title. The device choice becomes journal first, then random, then scripted. The option parser is the place to refuse combinations such as random with a script.

The memory log has to hear every frame, but the game accepts exactly one listener. I could let the recorder forward to the log, or make the log wrap the recorder. Both would couple two unrelated jobs. A small `FrameListeners` fan-out in an anonymous namespace is cleaner: it holds raw pointers and passes on `frameDrawn` and `frameEnded` in the order the listeners were added. The recorder goes first, so its shots and state dumps behave as before, and the log is added only when a file is open. The fan-out, the recorder and the log are all declared before `runPuppet`, so they outlive the run.

The memory file is opened up front, next to the journal file. If it cannot be opened, the program prints "cannot write" and returns 2, the same as for `--record`, so a bad path fails before any window opens. A write failure during the run should not be silent. If `memoryLog->failed()` is true after the run, I push "cannot write" plus the path onto `problems`, which the existing reporting presumably turns into an error exit.

`framesRun` has to come from the random input when it is active, because `scriptedPad` never advances in that case. The journal still overrides it afterwards, as before. The usage text and the parser also change: `--crazy` becomes a bare flag beside `--paced`, `--random` takes a count, and `--memory-log` refuses an empty value. The usage says random play needs `--frames` and takes no `--script`, so those checks belong in the parser too.

Tests should pin down several things. Parsing must accept and reject these options correctly, including a missing seed or file and the conflicts with `--script` and `--record`. Two runs with the same seed must produce identical input, and different seeds must differ. The fan-out must deliver both callbacks to every listener, in order. The memory log must write one line per 1000 frames in the documented field order, and a failing stream must be reported as a problem rather than ignored.